The chat-room arrival test checks raw escape bytes: a specific cursor move to row 20 and a bright-red SGR sequence. It breaks whenever the output's encoding changes, even if the screen looks the same. The test should check what the caller actually sees: where the notice lands and its colour.

Right now ANoticeOfAnArrivalScrollsIntoTheMessageArea strips ANSI from the raw output to find "** Cat enters the chat room..". It then insists on the exact bytes "\x1b[20;1H\x1b[1;31;40m** ". That pins one cursor address and one way of spelling bright red on black. A redraw that reaches the same cell another way, or orders the attributes differently, fails the test even though nothing visible changed. The mail and news tests have the same weakness, so I'm giving the harness Screen a Find that returns the first row and column holding a string. Columns are counted per character, not per byte, so UTF-8 text lines up with cells.

For the chat test I keep the one raw check that really is about bytes: exactly one "\x1b[2J". The rest reads the rendered screen. The notice must start at column 1 and sit between rows 10 and 20, the message area. Its first cell must be colour 9, bright red. I use a range instead of requiring row 20 because the point is that it stays in the message area and off the frame. If the notice is not found I dump the screen.